When two runs replace the same existing file by writing into it in place (for example a file with a second hard link), their writes can interleave and leave a mix of both outputs. One run should wait while the other writes, so the file ends up whole as the later run's output under every name.

Right now an in-place commit opens the existing file and writes its new bytes straight into it. Nothing makes a second run wait, so two concurrent commits on one file can overlap. With a 3 MiB first output and a 1 MiB second output, the result can be a torn mix. I want an exclusive advisory lock held for the duration of the in-place write, through a small RAII holder, InPlaceWriteLock. It calls flock with LOCK_EX, retries on EINTR, records whether the lock was taken, and unlocks in the destructor only if it was held. I prefer flock to fcntl record locks because each run opens the file itself. flock belongs to the open file description, so two runs exclude each other while a writer that takes no lock is left alone. If flock fails for another reason, I let the write go ahead unlocked rather than refuse it.

The commit path still needs to create the holder on the descriptor right before writing in place. The test should fork a first committer and hold it at CommitStep::WritingInPlace. It then starts a second committer and checks through /proc/locks that the second one waits. Once released, both names should read as the second output, whole.